Pasting text that holds control characters into a one-line edit stores them. Tabs, newlines, carriage returns, 0x01 and DEL can all get in. Those values end up in Latin-1 files that cannot hold them sensibly. One-line edits should refuse control characters, typed or pasted, just as they already refuse characters outside Latin-1.

The test EditsTakeOnlyCharactersTheFilesCanHold checks two things today. It types characters through key events, and it calls edit->insert with a snowman and an é the way a paste does. It then expects only Latin-1 text, stored as typed. Nothing in it checks control characters. A paste of "\t", "a\nb", "\x01", "\x7f" or "\r" is probably still accepted by whatever filter or validator the edits share. That filter needs a look so it rejects C0 controls and DEL as well as code points above 0xFF. For a mixed string like "a\nb", I need to decide whether to drop the whole paste or just strip the newline, and the test's expected text has to match that choice.

I am extending the same test rather than writing a new one. It already drives a real dialog, goes through insert as a paste does, and compares the shown text with what OK stores. The new pastes come after the existing ones. The expectation on `shown` has to stay what the earlier input produced, so that none of the control characters appear in it. I will keep the "never a replacement character" wording. I will also widen the comment to name control characters.